When a video or still picture is larger than the preview window, the preview shows it at actual size. Only part of it shows, and it can be dragged around. Nothing tells the user this. The only way to fit the picture is a double-click that nobody knows about. I want a right-click menu on the preview with "Fit to window" and "Actual size", which mirrors the double-click. The tooltip should say how to move or fit the picture, and the play-status line should note when only part of the picture is visible. Then users won't mistake a cropped preview for wrong output.

Today the player window has a single piece of view logic, and it sits in mouseDoubleClickEvent. That handler works out CurrentVideoSize and returns early when the video fits inside the window and zoom is off. Otherwise it flips zoom_, resets pan_, calls PlaceVideo and repaints. The behaviour is correct but invisible. The window has no context menu, its tooltip is only whatever text was set on it, and it gives other widgets no signal, so the status line can't learn that the picture is cropped.

First I'll pull that logic out of the double-click handler into a SetZoom(bool) used by the double-click and by two menu actions alike. The rule stays the same: turning zoom on when it is off and the picture isn't larger than the window does nothing. Turning zoom off is always allowed. I'll also move the "larger than the window" test into IsLargerThanWindow, because the menu's enabled state and the cropped state both need it. SetZoom takes a target value rather than toggling, because "Fit to window" and "Actual size" are choices in a radio group, not a flip.

"Cropped" means zoom is off, the picture is larger than the window, and there is something real to look at: either a core is attached or there is a still picture. The default black rectangle can be larger than the window too, but there is nothing to pan around in it, so it shouldn't be called cropped. The cropped state changes in several places: on attach and detach, on resize, and on zoom changes. UpdateViewState will run in all of them. It sets each action enabled while the picture is larger or zoom is on, so you can still return to actual size after the window grows. It sets the checks from zoom_, and it emits croppedChanged only when the value actually changes, with cropped_ keeping the last value sent. The actions are built in the constructor, so UpdateViewState can be called there as well. I'll call it again before the menu opens, in case something changed without one of those hooks running.

For the tooltip I'll override event() and handle QEvent::ToolTip. I'll join the widget's own toolTip() with a ViewHint on a new line. The hint is the cropped text when cropped, the fitted text when zoomed, and empty otherwise. If the joined text is empty, I hide the tooltip and ignore the event, so no empty tooltip bubble appears. The strings come from the resource IDs through ui::Text, so they need to be added to the strings table.

On the slider side, a SetCroppedView slot has to append the cropped note to the time status without losing the times. Because of that, the status text gets composed in one place from the last times plus the note. That slot is outside this window's code, but whoever creates the window still needs to make the connection. I'll check the form's wiring.

A test should open a 320×240 picture in a 400×300 window and check that it is not cropped, Fit is disabled and the hint is empty. Then it should shrink the window to 200×160 and check that the picture is cropped, Fit is enabled, Actual size is checked, and the status line ends with the note while keeping the times. It should send a ToolTip event and check that the text starts with the widget's own tooltip followed by a line about dragging and double-clicking. It should open the context menu and confirm it lists exactly the two actions. Finally, triggering Fit should make the picture zoomed and no longer cropped.